The parsed instruction keeps its three operands in separately numbered fields, so every reader or writer of them has to branch on the operand number and spell out each field. The operand data should be indexable by position, so that these accessors stay short and cannot drift out of step.

Today OperandOf picks the operand through a chain of ifs on i. For 0 and 1 it returns ParsedHasOpN, ParsedOperandN, ParsedValueN, ParsedPrefixN and ParsedKindN. Any other index falls through to the third set with a hard-coded 0 prefix, because the third operand has no prefix field. Elsewhere the same branching is repeated: SetOperand has a switch, SetPrefix has an if/else, and RenderDisasLine builds a local table. Once ParsedInstruction holds std::array fields of length 3, OperandOf can simply index them at static_cast<size_t>(i).

One edge case changes. The old code sent every i other than 0 and 1 to the third operand, so an out-of-range i was quietly clamped. The new code indexes directly, so callers must pass only 0..2. That still needs checking at each call site. The third prefix now comes from ParsedPrefix[2]. It stays 0 only as long as SetPrefix refuses number 3, which it asserts, and the array is value-initialised. A test should confirm that each index returns its own operand's token, value, kind and prefix, and that the third prefix reads as 0.